The replay test of a recording stopped by a write error checks the live window's messages awkwardly. It tests a fixed message count and looks at the second entry by index. It is also unclear which test owns the "what was written still plays" check. I want one readable assertion: when the size limit hits, the user is warned, told why the recording stopped and where the playable part is.

Right now the test compares `m_world->answers->asked.size()` to 2 when `limitMB` is set and to 0 otherwise. It then checks `asked[1]` with `startsWith("录像已停止：")` and `endsWith("已写入的部分可以播放：" + path)`. If it fails, it only reports a count or a boolean, not the text the user actually saw. I'd rather join every entry with " / " and match a single regular expression: `^警告 / 录像已停止：.+\n已写入的部分可以播放：` plus the escaped path, anchored at `$`. That one pattern pins the title, the order, a non-empty reason, the newline, and the exact path. `QRegularExpression::escape` matters because the path comes from a temporary home and may contain regex characters. I'll use `QVERIFY2` with the joined text so a failure prints it. Without a limit, the joined string must be empty. The live-view check becomes `!limitMB || …` so it stays in one unconditional line.

The recorder-level test elsewhere drops its replay and error-text checks and points here. So this test has to keep the replay of `path` and the frame checks. Stray includes that nothing here uses, `qtcameracapture.h`, `QProcess` and `QtTest`, can go. `QtTest` probably still comes in through the shared test headers.